Binding or unbinding a shortcut slot saves the settings file at once, but when that save fails, or the slot number is out of range, the caller gets no sign of it. The operator can believe a binding is saved when it is not. Callers need to learn that the write failed and why. They also need to restore a single slot from a stored name without reloading all of them.

Today `bind` and `unbind` return void. An invalid slot returns quietly. Otherwise they update `m_names` and call `settings.write`, and its outcome is thrown away. `LoadShortcutBindings` reads each slot's stored name, with `kUnbound` as the fallback, and keeps the name only if `FindListByName` finds it among the entries. That logic is inline in the loop, so nothing else can reuse it per slot. I'll have both mutators return `platform::Result<void>` and pass back whatever `settings.write` returns. An invalid slot becomes a `FileError` of kind `InvalidName` with the text "no such slot". I could have rolled the in-memory change back when the write fails. I keep memory updated instead and document it: the operator's choice holds for the session even if the file is stale.

I'll split the loop into a static `storedName` and a per-slot `restore`. `restore` ignores invalid slots, and an empty or unknown name leaves the slot unbound. A service layer probably needs both when it reacts to file changes. `validSlot` becomes public so callers can check slots first. Tests should pin down the error on slot 0 and on `kSlotCount + 1`, the in-memory change surviving a failed write, and `restore` clearing the slot for an unknown name.